The RTU end-to-end master test over a pseudo-terminal uses very short read, write and response timeouts, which leaves little headroom on a loaded machine. It also never checks what happens when the master is switched off while a request is still failing. The test should get more generous timeouts. It should also confirm that disconnecting mid-exchange still delivers that exchange's failure completion and leaves the port disconnected.

Right now the test sets read and write timeouts of 100 ms and a wait-response time of 300 ms. The lost-answer case then only asserts that at least 200 ms pass before error 6 comes back. Those margins are tight enough that scheduling jitter could probably produce spurious results. The serial and TCP link tests are being relaxed in the same way, so I'm raising these to 250/250/800. I'm also raising the elapsed-time floor to 500 ms, because it should track the longer limits and still prove the request waited instead of failing at once.

The bigger gap is the stop path. At the moment the test just calls SetActive(false) at the end with nothing in flight. I'll issue one more read against the still-silent slave and spin until the connector's QueueCount drops to zero, so I know the worker has taken the request and it isn't just sitting queued. Then I disconnect. The test should pin two things. First, the stop waits for that exchange and serves its failure completion, so cut.Error is 6 as soon as SetActive returns, without awaiting it. Second, the connector reports not Connected afterwards.